When `play` runs on a machine with no usable sound device, it should say plainly that the sound driver could not be initialised and exit with status 1. A user then sees why nothing played instead of an unclear result. A test should hold this behaviour in place.

In `addPlay` I build a `WaveDeviceOwner` whose callback collects device messages into `deviceMessages`. If those messages are non-empty or `owner.waveHandle()` is null, I call `edit.view.fail("nothing could be played")`. The link from `owner.makeLink()` is declared `const`, yet `openEdit` and the bank need it writable. So both `setOwner` and `setDeviceLink` get a `const_cast` of it. The link is probably written through those pointers when the device is opened or fails to open. Writing to an object declared `const` is undefined behaviour, so on the failure path the driver error may not reliably reach `deviceMessages`.

I would rather not keep the cast or make link members `mutable`. Instead I drop `const` from the local `link` and from the `deviceLink` parameter of `openEdit`, and pass it straight through. The new test forces the failure by setting `SDL_AUDIODRIVER` to a driver that does not exist, through `fixtures::ScopedEnv`. It expects exit code 1 and "impossible d'initialiser le driver son" in stderr. That text comes through `context.messageText`, so I still need to confirm the default strings give it.